The test StrgCGibtDenBestenPlan sometimes fails even though the program behaves correctly. When the roster solver proves a plan optimal within the first seconds, the process has already exited before Ctrl+C is sent. The test then reports "läuft nach Strg+C weiter" instead of checking the output.

The test starts the dienstplan process and waits up to 4000 ms for it to finish. If the process is still running after that, it sends SIGINT. It then asserts that waitForFinished(120000) returns true. When the solver finishes early, the first wait has already seen the process end, and no signal is sent. The second waitForFinished is then called on a process that is no longer running and returns false. So the assertion fails with a message that claims the process ignored Ctrl+C, although it exited cleanly.

I will accept either outcome: the process is already in QProcess::NotRunning, or it finishes within the timeout after the signal. This keeps the real check, that Ctrl+C ends the process. It also avoids tracking separately whether the signal was sent. The checks on exit status, exit code and JSON output stay the same and still apply in both cases. An early optimal finish still has to produce a normal exit with code 0 and a valid plan.